When a document file fails to load, the error message frames the problem in the session's language, but the name of the thing that broke is always English ("nodes", "Member %u", and so on). A user working in another language sees mixed-language errors. Record names and details in these read-error messages should also appear in the session's language, and names that come from the file itself should stay as they are.

In CDocFileContext, ReadCount, CheckIndex and CheckRange load a localized format string with LoadResString (IDS_DOCFILE_COUNT, IDS_DOCFILE_INDEX, IDS_DOCFILE_RANGE). They then pass the caller's `what` straight in as the %s argument. Callers pass English record names, and some callers build them with the What helper. So the surrounding sentence is translated and the name inside it is not. The fix belongs where the text is substituted, not at every call site. Each of the three Format calls should wrap `what` in DocFileText, which is declared next to CDocFileContext.

DocFileText returns its input unchanged when it has no translation. That makes the wrapping harmless for names taken from the file and for details that are already assembled. It also means that if a What-built string is translated once inside What and then passed through DocFileText again, it simply falls through unchanged. What itself gets the same treatment in its header: the format goes through DocFileText, and any const char* argument goes through an overload that forwards to it, while numbers pass through untouched.

A test should pin three things. A known name like "nodes" should come out translated inside a count error when the session language is not English. An untranslated name should appear verbatim. The numeric arguments in the index and range messages should stay correct.